Decoding Korean code page 949 text that holds an undefined two-byte pair such as A2 E8 is not reliable. The system's decoder steps over such a pair on its own. When the pair ends the text, the result should be one replacement character, with nothing read past the input's bytes. Text before or after the pair must still come out right.

`cp::toUnicode` already turns undecodable bytes into replacement characters. The existing cases check 0x81 in 1252 and an empty GBK input. For 949 the case is different: the system's decoder treats A2 E8 as one unit and moves past both bytes itself. The wrapper probably still does its own stepping as well, as if the decoder had stopped on the bad byte. When the pair is the last thing in the buffer, that extra step can take it beyond the end of the input. Or it may produce a second replacement character, or drop the character that follows. I want to go by how far the decoder actually got, not by a fixed step of my own. I still need to check how the wrapper advances after an undecodable run.

The tests should fix the edges. The pair alone should give exactly one replacement character. After "A" it should give "A" plus one replacement character, so the tail is neither doubled nor overrun. Followed by "zz", the output should begin with the replacement character. I only check the prefix there, because how the decoder treats the bytes after the pair may depend on the system. Nothing in these tests may read outside the given bytes.